Minimising the main window always minimises it twice, the way the handheld's shell needs. On a desktop that has a notification area, the window should go behind our notification icon instead. Where there is no tray, it should still minimise as before, so the window is never lost.

Today CDlgMain::OnMinimize always calls window.Minimize() twice. That double call is right for the handheld shell. On desktops with a notification area, the window belongs behind the icon, and a tap on the icon restores it. I can't just hide the window everywhere, though. Without a tray host it would vanish with no way back. So I check m_services.notifyIcon.Available() at the moment of minimising and pick a path. If it's available, I call window.HideToNotifyIcon() and return. If not, I keep the double Minimize, so the task bar, the overview or a second start still restores it. Checking on each call, rather than once at startup, handles a tray host that appears later. The same minimise path probably also runs on first paint, so that behaviour follows along. ShowAndActivate now takes an argument, so OnNotifyIcon passes {}.

The menu-command test should pin down both paths in one run. With no tray, it expects two minimises and zero hides. Then it sets notifyIcon.tray to true, minimises again, and expects the minimise count to stay at 2 and the hide count to become 1. The existing icon-tap checks stay after that. The fake window needs a hide counter, and the fake notify icon a tray switch.